The Safari extension's destinations reply gets the capture destinations by encoding them to text and decoding that text back into a JSON value. If decoding ever fails, the reply quietly becomes an empty object. The destinations should be available directly as a JSON value with the same members the file holds, so the reply never depends on that round trip.

Today `CaptureDestinations` can only produce compact text through `encoded()`. `SafariWebExtensionHandler::destinationsReply` therefore runs `JSONValue::decode` on that text and catches `JSONDecodingError`, falling back to an empty `JSONObject`. That is a wasted parse, and the fallback hides any failure. I'll add `toJSON()` to the header beside `encoded()`, returning a `wire::JSONValue` with the same members: "spaces", "collections", and "currentSpaceID" only when present. Inside each place, "spaceID" appears only when set. That means including `wire/json_value.h`. The header comment on `encoded()` should also say it writes keys in field order. The value form sorts keys, so only the members match, not the text.

In the source, I'll have the text path and the value path share one builder for each place's members, so the two cannot drift. The writer moves from the capture-local helpers to the wire writer. The reply then simply calls `toJSON()`. A test should compare `toJSON()` with the decoded `encoded()` text, both with and without `currentSpaceID`, using a place that has a `spaceID` and one that doesn't.